When a statistics search (STQ) brings back a day that is already stored, the later copy replaces the stored row. Nothing covers what happens when that replacement cannot be written, whether the new row is refused or the old one cannot be removed. The wanted outcome is that the day keeps the row it had. The part's other days are still stored, the grid lists exactly what is in tblStatistics, and the database's error text goes to the log. Without this, one bad write could cost a day's figures or the rest of the answer, and nobody would see why.

Replacing a day probably means removing the stored row for that SendDate and inserting the copy. That takes two writes, and either can fail. If the delete succeeds and the insert is refused, the day disappears. If the delete is refused, the insert may leave two rows, or the error may stop the loop before the part's remaining days are stored. I need to check the storing code and make the pair of writes succeed or fail together for each day.

The approach I want is to wrap each day's replacement so it rolls back as a unit, probably with a transaction or savepoint. On failure I write the driver's error to the log and move on to the next day. Abandoning the whole part on the first failure would be simpler, but it throws away days that are fine. Abandoning the whole search would be worse, because earlier parts are already stored. The grid should be filled from what is actually stored, not from the records as received. Otherwise a refused copy would show 666 while the table still holds 5. The grid code needs a look to see which of the two it uses today.

The edge cases cover where the copy sits and which write is refused. A copy can arrive in a later part ('x' then 'E') or in the same part as the day it replaces. In the same-part case the first row of the day was written only moments earlier, possibly inside the same batch. A rollback must undo only the copy's attempt, not the earlier insert of d1 or d2. The third case refuses the delete instead of the insert, so the old row must survive with its old value and no duplicate may appear.

To cause real failures without touching the production schema, I put a trigger on the test's own copy of the database with ExecSql. The trigger raises RAISE(ABORT, 'copy refused') when the insert has TotalQuant 666, or when the delete targets SendDate 2024-02-01. The answer arrives through answerChunks with 20 ms between chunks, so parts land as separate reads.

The test then pins down four things. Only the kAllDays frame goes out. The table holds exactly "2024-02-01 5", "2024-02-02 20" and "2024-02-03 30" in SendDate order. FG has three data rows below its header. The file at gLogFile contains "copy refused". The test needs writelog.h for gLogFile and QFile to read it. Each case leaves a trigger behind, so I will check that the fixture gives every test function and data row a fresh database copy.